In the message list, the Unit column holds full paths to source files. When the column is narrower than the path, the text is cut at the right, so the folders stay visible and the file name, which is the part that identifies the unit, disappears behind an ellipsis. This is worst with long project folders, where every row looks the same. The column should shorten long text from the left instead, so the end of each path, the file name, stays visible at any column width.

Today lvMessages is given its model and section widths in TMainForm::CreateLayout, with column 1 at 250, and nothing sets how text is elided. Items are drawn by the default styled delegate, whose elide mode comes from the view and is probably the usual right elision. With a deep folder the path fills the column before the file name is reached, so the name is the part that gets dropped.

Setting the elide mode on the whole view would cut from the left in every column. The message text in column 0 should keep its start, so that is the wrong fix. I want a delegate only for column 1: a small QStyledItemDelegate subclass that calls the base initStyleOption and then sets textElideMode to Qt::ElideLeft. It is parented to lvMessages, installed with setItemDelegateForColumn(1, …), and needs the QStyledItemDelegate include. Going through initStyleOption keeps the other options the base delegate fills in, such as font, palette and selection state, so only the eliding changes.

For the test, the long-unit fixture from LongUnitSupport gives a project whose paths are longer than any narrow column. I put in a QProxyStyle that records textElideMode for every CE_ItemViewItem drawn in column 1 with non-empty text. I make the message page current, narrow section 1 to 60 pixels, and repaint the viewport. The test first checks that something was recorded, so it cannot pass with no rows drawn, and then that every recorded mode is ElideLeft. It resets the style to nullptr at the end, because the proxy style is a local and must not stay on the widget after the test returns.